After a document rebuild, which happens for example when a document with a temp file is encrypted, every font added earlier is lost. FontCount drops to zero, and the id a caller was given no longer leads to any font. Only the font dictionaries named in the page resources survive. Code that added fonts, kept their ids and then encrypted cannot select those fonts or draw text with them. A rebuild should keep each font, its id and its resources. The font should then work on the dictionary that is actually written, and new fonts should get fresh ids.

Right now a rebuild throws away the font list. The old store goes with the old content, and the existing test checks that FontCount is zero and FontById returns null after Rebuild. Each TPDFFont holds its TPDFStructure by reference, plus FontDict and FontRef pointers into that store, so it can't outlive it. That is why dropping the fonts was the easy answer. The only alternative the code suggests is re-creating fonts from the page resources, but that would hand out new ids and break every caller holding one. I'd rather keep the same TPDFFont objects and point them at the new store.

So Structure becomes a pointer. Its uses in MakeIndirect, SetEncoding, SetFlags, SetResourceName and SetCharWidth switch to arrow access. I'll add a Rebind that takes the new structure and an object number and generation. Rebind sets the structure, clears FontRef and FontDict, and then, if the number is positive, makes a fresh indirect reference and resolves it to a dictionary. If nothing resolves, the reference is dropped and Rebind reports failure. The document's rebuild code needs a look: it has to remember each font's object number before the reload, call Rebind afterwards, and decide what to do with fonts that fail to rebind.

The document test should pin down several things after Rebuild. FontCount is 1 and FontById(id) returns the same font. font->Structure is the new store. FontDict is the dictionary the page's Resources/Font names, and FontRef resolves to it. SetResourceName changes that dictionary's Name. A font added afterwards gets an id different from the old one. A library-level test should also encrypt with a temp file and then select two earlier fonts, draw with them and save. The saved file's text and fonts can then be checked with pdftotext and pdffonts.